Every record line written from the command line carries empty technician, site and resident columns. The only exception is the technician, which may come from the Windows settings. A technician working from a script has no way to say who did the work, at which site, or for which resident. The operations that keep a record line (read, write, verify, change-code) should accept `--technician`, `--site` and `--resident` values and put them in the record. Other operations should refuse these options, and the help text should describe them.

The CLI parser gives each operation an OperationShape, which holds a bitmask of the options it allows. TakeOption checks each option against that mask and refuses it with CliOptionNotHere when the bit is missing. Read, write, verify and change-code write record lines. Today none of them can be told who is doing the work or where, so the record columns depend only on what the program already knows. I will add one option bit for "who and for whom" and give it to exactly those four shapes. Check and show stay as they are, and a test should show that they refuse these options.

The three options behave the same way, so I will map each name to its field on the parsed command instead of writing three branches. Each accepts both "--name value" and "--name=value" through the existing ValueOf. The name passed to ValueOf is taken as the argument's part before "=". A missing value gives CommandLineMissingValue, as it already does for --out and --new-code. I will run the value through simplified(), so stray spaces and a newline inside a name collapse into one clean column entry. That matters because the record is a line-based file. "-" must stay a legal site value and must not be read as an option.

The help text grows by one message describing the record options. The help test needs the new expected text. A new table test should cover the following:
- the separate form and the "=" form
- whitespace collapsing
- options applied to read, write, verify and change-code
- refusal of these options for show and check
- a missing trailing value

An operations test should confirm that the record uses the settings technician by default and the given values when they are passed. How the run layer falls back to the settings name when no technician is given still needs a look.